The bench tool can only drive busy rooms where members exchange messages, so it cannot show how the daemon holds up with many connected but silent clients, or what happens when the daemon runs past its descriptor ceiling. Users want to be able to ask for a number of idle connections. These should be grouped into their own rooms after the load rooms and should not disturb the load plan.

Right now planRoster lays out the load rooms from the options, using rooms times members, with room ids counting up from the room base. It sets the senders, the mobile members and the PC creator. Nothing plans quiet connections. The tidy way to add them is a separate planner, planIdleRoster, so that planRoster and its tests stay as they are. I am not reusing the load planner with flags turned off. The new planner packs options.idle members into rooms of at most kIdleRoomSize, and the last room holds the remainder. The idle room ids start right after the last load room, so roomBase + rooms + index. User ids get an "i" marker inside the tag, so they cannot collide with load members. Every idle member is a PC and a non-sender.

The test has to pin down four things. First, room count and ids: with 3 load rooms at base 500, the idle rooms are 503 through 505. Second, the sizes: the first room is full and the last holds one member. Third, idle rooms have zero senders and zero mobiles. Fourth, every id fits kMaxIdLen and stays distinct from the load ids, so the union comes to 12 + idle. Idle of zero must give an empty plan. The id length matters because the tag and the index both lengthen the id. The RoomBuilder also needs an idle build path that counts refusals, but that is tested by the smoke run rather than here.